When the development view is zoomed far out on screen, GL-drawn edge IDs shrink to an em of a pixel or two. Nobody can read them, yet they cost as many triangles as legible ones and slow the view down. Leave such tiny IDs out on screen only. Print and export output must still contain them.

DrawEdgeIds returns early only when there is no font list or when emMM_ is not a positive finite number. At any zoom it otherwise draws every glyph. On screen, the em in pixels is emMM_ times the absolute value of projection.pixelsPerMMY. I will skip drawing when that product falls below a small threshold of 2 pixels, and only when mode_.bitmapMode is false, so bitmap outputs are unaffected. The threshold is a named constant next to the raster mode definitions. I write the test as a negated >= so that a NaN scale also skips. The test should render the cube at several scales, on screen and as a bitmap, and check that turning numbers on changes the image above 2 pixels and leaves it unchanged below. The bitmap cases must keep drawing at the same small scales.

In the same area, IsConvexPolygon adds an atan2 term for every corner so it can reject stars. Faces and flaps are mostly triangles and quadrilaterals. With four corners that all turn the same way, each by less than half a turn, the total cannot reach twice round. So the sum is only needed when n > 4, and I accumulate it only in that case. For n ≤ 4 the turning total stays zero, which is under 3π, so the result rests on the sign check as before.